The trace comparison carries its own relative and absolute tolerances and its own float-agreement rule: NaN matches only NaN, infinities must be equal, and otherwise the difference must fall within either bound. The simulation runners probably decide agreement separately, so the two can drift apart. There should be one shared definition of "close enough" for floats that both places use, keeping the current behaviour.

Right now `trace_compare::Options` defaults to a relative tolerance of 1e-5 and an absolute tolerance of 1e-6, the latter meant for values that should be zero but come out as rounding residue. `numbersAgree` checks floats inline. If either value is NaN, both must be NaN. If either is infinite, the two must be exactly equal. Otherwise the absolute difference must be within the absolute tolerance, or within the relative tolerance times the larger magnitude. I want a single home for these constants and this predicate, so I'm moving them into sim/runners/tolerance.h as `kRelativeTolerance`, `kAbsoluteTolerance` and `floatsAgree`. The runners and the trace comparer then can't disagree about what counts as a match.

`Options` still exists, so callers can override the tolerances per comparison. It just takes its defaults from the shared constants and passes them explicitly into `floatsAgree`. The new header must carry the same numbers and the same NaN, infinity and OR-of-bounds logic, or this stops being a pure refactor. Integer comparison stays as it is. Tests should pin down the edge cases: NaN against NaN, NaN against a number, infinities of equal and opposite sign, a tiny residue near zero, and a relative difference just inside and just outside the bound.